When the main window closes, shutting down the sound player can run the event loop while the sound backend waits for its stream to close. The destructor tries to guard against this by stopping the timers first and resetting the player early, but that leaves the window dependent on the player's teardown not touching anything else. The cue player should load, play and close without ever running the GUI thread's events, so that closing the window stays predictable whatever the sound backend does on shutdown.

Today TMainWindow owns a CueOutput through player_, plus a playerLoaded_ flag. PlaySound loads the cue module lazily on the first cue and calls Play directly. The destructor stops TimeTimer and Animator and then resets player_ first. The comment there explains why: the backend's close may spin the event loop, so the player must go while everything it could reach still exists. UseCueOutput and a test exist only to inject a player that runs the event loop in its destructor and checks that the timers are inactive. The root cause is that the player lives on the GUI thread. Any wait it does turns into a nested event loop over a half-destroyed window.

Ordering tricks in the destructor only narrow the window of risk. I would rather move the player onto its own thread, a CueThread member cues_ built with LoadCueOutput as its loader. It loads the module at the first cue and closes on that thread, which never runs our events. PlaySound then just hands a loaded sound to cues_.Play. It still drops silently anything waves_ cannot load. The destructor keeps stopping the timers, so the logic gets no more ticks, but it no longer resets a player by hand.

The header drops the CueOutput forward declaration, player_, playerLoaded_ and UseCueOutput, and includes sound/cue_thread.h. The cue_module.h include goes from this file and the test. The event-loop-at-end test loses its hook and goes. CueThread itself should get its own tests probably: lazy loading, a null loader result, and a clean join on destruction.